The project carries several hand-written 3×3 matrix types and helpers, spread across files. Examples are the integer matrix in the relate code and a separate metric type in the tests, each with its own copies of the determinant, inverse and product. These copies can drift apart, and every new caller has to learn which one to use. We want a single shared matrix facility, generic over the element type, that all kernel code and tests use, with results left unchanged.

Today ShortVectors::basis_like returns an optional IntMat3 built from three coefficient rows. It uses the determinant from "relate/matrices.h" to reject any candidate triple that is not unimodular, meaning the absolute determinant must be exactly 1. Elsewhere the same ideas are written out by hand. The group code has its own cofactor loop for unimodular_inverse and its own loop that adds 0.0 to clear negative zeros. The tests have their own inverse and determinant for a Metric type. I want to move all of this onto one templated Matrix3<T> in "geometry/geometry.h". It will have a determinant, an adjugate, a conversion between element types and an identity, so that integer and real matrices share one vocabulary. Keeping IntMat3 as an alias would leave the split in place, so I will name the template directly.

In this file the change is mechanical. I swap the include and spell the return type and the two constructions as Matrix3<int>. The search logic stays as it is: the length windows, the sign choices sb and sc, skipping a coinciding vector, and the unimodularity test. The header declaration has to change to match. So do sublattice_bases, the group placement code and the test helpers. Any remaining users of the old header probably need a look too. Tests should show that basis_like still returns the same signed basis, or nothing, for known cells. They should also check that the inverse, built from the adjugate and scaled by the determinant, still undoes matrices of determinant +1 and −1.